The hand-aligned test tables in this test file get reflowed whenever clang-format runs. The table is the ArgCase list passed to INSTANTIATE_TEST_SUITE_P for ProcessArguments, and the case array in the LinkSettings WorkerReadsWithFallbacks test. The reflow makes the case data hard to scan and review. The formatter should leave these hand-laid tables alone while still formatting the rest of the file.

The ProcessArguments suite takes its cases through testing::Values as a long run of ArgCase initialisers. Each case carries a name, arguments, ports, expected values and a message string such as "Port COM3 nelze vybrat.". The WorkerReadsWithFallbacks test packs several {text, station, source, timeout} rows per line, with padding so the columns line up. clang-format knows nothing of that intent. It probably rewraps these lists by column limit and drops the padding, which scatters the columns and makes each formatter run produce noisy diffs.

I'll bracket only those two regions with clang-format off and on comments rather than change the project's style config or give up formatting for the whole file. The rest of the file, including the test bodies, should keep being formatted. In the WorkerReadsWithFallbacks array, the markers go inside the braces around the data rows. For INSTANTIATE_TEST_SUITE_P, the markers wrap the whole macro call, including the name-generator lambda. No behaviour changes. A clang-format pass should leave these regions byte-identical.